When an end of the program cannot save a file (for example, the disk is full), it leaves a note in the lock file so the next start can tell the user what was not saved. Today the note is lost if the next start ends before it tells it, for instance when it is killed before its window appears. The user then never learns that their data was not saved. The note should stay in the lock file until a start has actually told it, and once told it should not be told again.

Today a start takes the lock, reads the lock file's note with LastEndNote, and hands it to CarryNoteOfLastEnd. The note is told only later, when TellKeptAtLastEnd runs once the window is up. The note then lives only in the process's memory. If the process dies or ends before telling it, the note goes with it. The lock file probably no longer holds it by then, since the full-disk test expects a later start to find nothing after a told note. A start that ends early therefore drops the one record of an unsaved file.

I want the lock file to be the place the note stays until the telling has happened. The program's start should, after carrying the note, route any note writes to the lock's WriteEndNote through SetNoteFallback. That way the lock file's content keeps tracking what is still untold: the carried note stays there until telling clears it. I prefer this to delaying the read of the note until the window is up. The start has to read the lock's note while it holds the lock, and the telling path should keep a single place where the pending note is written.

The ordering at the end matters. Before release, the fallback has to be cleared, so that nothing writes into a lock file the process no longer holds. Also, CarryNoteOfLastEnd with an empty note stands for the process being gone, so the test's end does both before Release. The program's own start and end need the same pairing; where that happens in the startup code still needs a look.

The new test pins this down. A first lock writes an unsaved note for pro.dct with reason code 28. A start that never tells comes next. Then two starts each tell and end. Exactly one message must appear, and it must name "pro.dct in the folder <dir> (no space left on the disk)". That one test covers both failures at once: a note lost to the untold start, and a note that stays in the lock file after telling and is told twice.

The existing full-disk test also needs to follow the program's real start. It should set the fallback after carrying the note and clear it before release. That keeps its "told once" check and its later fresh-lock check honest under the new behaviour. Otherwise the test would pass through a path the program no longer takes.